A second start cannot reliably tell whether an instance is already running. It judges by the lock file and the socket. If those are removed or replaced, it waits only briefly and may then become a second primary or refuse wrongly. $XDG_RUNTIME_DIR is also trusted without checking who owns it or who may enter it. A running instance should stay recognisable whatever happens to its files, and the runtime directory should be used only when it is the user's own and closed to others.

Today a running instance is recognised only through its lock file and hand-over socket. When a start finds no socket at all, it waits a fixed kSocketReturn of 300 ms, on the hope that a running instance notices its files are gone and binds again. That is a guess about timing, not a sign that an instance exists. I want a sign that removing or replacing files cannot take away and that ends with the process. My plan is a read lock held by the primary for its whole life on one byte of the directory itself. The offset comes from a hash of the identifier, so different identifiers sit at different offsets unless their hashes collide. It is an OFD lock, so two SingleInstance objects in one process see each other, and closing some other descriptor of the directory does not drop it. Looking uses F_OFD_GETLK, which takes nothing, so starts that are only looking never block one another.

The header needs dir_fd_ next to lock_fd_, and let_go to close both, since closing the directory ends the sign. try_lock pulls out taking the lock file. When the sign is shown but nothing listens, acquire waits up to hand_over_limit, looking again every so often, and refuses after that. default_dir accepts $XDG_RUNTIME_DIR only when it is a real directory owned by this user with no group or other bits set. listen_at should report errno, so that EADDRINUSE can be told apart from other failures. Tests probably need instances running in their own processes, so they can be stopped. They should also cover a listener bound at the socket path but running as another user, and check that a start never hands over to it.